The main window publishes every control as a public member pointer with the old form names (Combo2, Text2, Cmd_Switch, Txt_ManageIP and so on). Any code can reach in and rewire the window, and those cryptic names leak into the rest of the code. The window should keep its controls private under readable names. The simulator test bench still has to select the port, open it, type lines, start a capture and clear the login boxes. It should keep working without depending on those members, and its scenarios should stay the same.

Right now SimBench reaches straight into FrmMain. In start() it reads m_window->Combo2 to check that the window came up on COM3, then clicks m_window->Cmd_Switch. typeLine fills m_window->Text2 and clicks Cmd_Send_Enter. capture clicks Cmd_GetBindInfo. clearLoginBoxes walks the five Txt_ login fields. Once FrmMain drops its public control block and renames its members privately (m_portList, m_inputLine, m_openButton and the rest), none of this compiles, and other tests such as the port-lost test break the same way.

I don't want to add a public accessor to FrmMain for each control, because that brings back the surface I'm removing. Making SimBench a friend would tie the bench to private member names that will keep changing. So I'll look controls up by object name through a small shared helper, test::control<T>(window, name), kept in a support header that both the bench and the other tests include. The lookup uses the form names the tests already speak, so the scenarios read the same as before. For that to work, FrmMain's control creation probably has to set each widget's objectName to its form name. I still need to check that every name used here (Combo2, Cmd_Switch, Text2, Cmd_Send_Enter, Cmd_GetBindInfo and the five login boxes) is really assigned there.

A lookup can fail quietly. A misspelled name or a wrong type gives a null pointer, and then the test crashes somewhere unrelated. The helper should fail loudly with the name it could not find. Type also matters. The port list is a PortListComboBox, but asking for a QComboBox should still match through the QObject cast. The timer the capture owns isn't a window control any more, so tests reach it through capture().timer1() and not by name.

The bench's logic stays as it is: it still reports when the window did not start on COM3 and when the port did not open, still waits on BindInfoCapture::reported, and still clears the same five boxes. The existing bench-driven tests are the check here. They should pass unchanged, which shows that every lookup resolves.